Every request a kept-alive connection sends costs the server an `epoll_ctl` call to re-arm the connection's one-shot event, plus a per-connection lock around that arm. Under many small requests this overhead per answer is significant. I want a connection registered once, when it is accepted, and served from then on with no system call between requests in the common case.

Nothing may be lost in exchange:
- pipelined requests that arrive in one write must all be answered;
- a request that arrives while its connection is still being served must be answered;
- a client that hangs up right after its request must get its answer and then the close.

Today a connection between requests sits in the epoll set with `EPOLLONESHOT`. A pool thread takes its event and runs `Claim`, which clears `parked` under `armLock`. It serves one request, then `Park` re-arms it with `EPOLL_CTL_MOD`, again under `armLock`. When the connection ends, `Drop` unlinks the record and frees it at once. This is correct, but each request pays for the re-arm and the lock. One-shot exists only so that no two threads ever hold the same record.

I'll switch the set to edge-triggered and keep each socket in it from accept to close. That choice raises three hazards.

The first is that an event can now reach any thread at any time, including while another thread serves the record. So ownership becomes one atomic state: parked, held, held-and-woken, swept, or closed.
- `Take` moves a parked record to held.
- If the record is already held, `Take` marks it woken, and the serving thread loops once more before it parks.
- If the sweep has it, `Take` waits on `m_lock`, since the sweep restores parked before releasing that lock.
- `Release` compares and exchanges held to parked. If that fails, the record was woken, so it goes back to held and is served again.

The second hazard is bytes that arrived before the event that started this pass. No new edge will report them. I'll track this in `ConnectionSource`, which counts how much of what the socket held may still be in it:
- an `EAGAIN` means the socket is empty;
- a read or peek that returns less than it asked for saw everything there was;
- reads subtract what they take.

Only a connection that ends its pass drained may park without a call. Otherwise, and always for TLS (whose session may buffer records) or after a hang-up, `Release` re-registers with `EPOLL_CTL_MOD`. That makes the set look at readiness again and report it if data is waiting.

The third hazard is that an event may still name a closed record. `EPOLL_CTL_DEL` alone does not help, because another thread may already have the event in hand from `epoll_wait`. So `Retire` marks the record closed, removes the socket from the set, unlinks and closes it, and queues it rather than freeing it. Reclamation runs on the sweep's timer:
- each pool thread gets a pass counter in its own slot, odd from just before the wait until the event is decided;
- `Reclaim` snapshots all counters when it moves retired records to the reclaiming list;
- on the next sweep it frees them only if no slot that was odd in the snapshot still shows the same value.

A hazard-pointer or per-record refcount scheme would put atomics back on every event, which defeats the purpose.

Other pieces follow from this:
- the sweep uses the swept state instead of the `parked` flag;
- `StartServer` allocates the pass slots from the pool's thread count, and at shutdown, after the pool ends, frees both list records and retired ones;
- a worker whose slot index reaches the slot count returns at once, because it could not be told apart;
- a record that fails `EPOLL_CTL_ADD` was never visible to any event, so `Register` can free it directly;
- the header comment and its invariants need rewriting, since they describe one-shot parking and immediate freeing.

Tests should pin the three hazards, with the out-time set to zero so that nothing else rescues a stalled connection:
- several requests in one write, including a head longer than one look and a body followed by a request, all answered;
- with two threads, a second request sent while a gated action holds the connection, answered after the first;
- a request followed at once by the end of the client's stream while the only thread is busy, answered and then closed.